Date, time and shift code items on the canvas only know a clock, so they cannot show the month strings, month languages or shift table that the image and settings define. The main window's editor preview, the command line's render and the download should all print the moment the same way, from one description of "now" and what it looks like.

Today the DotCanvas keeps a nullable Clock pointer. currentClock() falls back to a SystemClock static that lives in the canvas source when none is set, and setClock() lets render's --now plug in a FixedClock. A clock alone gives only the instant. Month names and shift codes live elsewhere: in the header's month strings, the settings' month languages and the ShiftTable. So an item drawing itself cannot render them consistently with what the download compiles. I want the canvas to hold an ItemCalendar that bundles all of that. It defaults to systemCalendar(), so the pointer is never null, and passing nullptr resets it rather than leaving a dangling null.

Because the canvas only borrows the calendar, the owner must outlive it or reset it. MainWindow therefore keeps an ImageCalendar member, sets it on the editor's display when creating the surface, and clears it in its destructor. Render builds one through CliSession::calendarOf, and clockOf moves into CliSession. CompileContext and DownloadSource gain a calendar so downloads agree with the screen. Tests should check that the canvas defaults to the system calendar, that nullptr restores it, and that a fixed --now renders deterministically.